After creating a new document and then reloading, which leaves no document open, the editing commands (add section, add item, search, undo, create shortcut) still look usable. With no document they should all be disabled. New and Open should stay available, so the interface never offers actions that have nothing to act on.

The test newThenReloadLeavesNoDocument already checks that Reload, Save As and Save end up disabled once no document is left. Nothing pins down the rest of the toolbar. ActAddSection, ActAddItem, ActSearch, ActUndo and the ButCreateShortcut button probably keep whatever state they had while the new document was open. The code that updates action states on losing the document likely touches only the file actions, so that code needs a look and probably needs to disable these editing actions too.

In the test I check every editing action in one loop and use QVERIFY2 with the objectName, so a failure says which action stayed enabled. The button is checked separately because it isn't a QAction. I also assert that ActNewFile and ActOpenFile stay enabled, so a fix that disables everything wholesale would fail the test.